Opening a document with many rows is slower than it needs to be. Every text of every row record goes through the code-page-to-UTF-8 conversion, even when it is plain ASCII and would come out unchanged. Reading should take a faster path for such texts. What each field reads as must stay exactly as before: its bytes up to its first NUL, or the whole field width if there is no NUL, converted from the code page. That has to hold at the edges too: full-width fields, high bytes next to a field's end, bytes after a NUL, and empty fields.

Today `readCurrent` takes the row records one at a time with `in.take(kRowSize)`. For each record it builds a fresh `Table::RowTexts`. For each of the six fields it calls `textAt` with the field's offset and width, which cuts the text at its first NUL or at the width. It then passes the result through `converted[i].toUtf8`. Most cells in real files are plain ASCII, and the code page maps those bytes to themselves, so that conversion is wasted work. Probably so is the separate NUL scan, repeated six times per row.

My plan is to decide per field whether it is pure ASCII and hand the raw bytes straight to the table when it is. Conversion stays only for texts with a byte above 0x7F. When SSE2 is available, a field can be checked as 32 bytes at once with two unaligned loads. One mask marks the NUL bytes and `_mm_movemask_epi8` gives the high bits. The length is the count of trailing zeros of the NUL mask, with a bit forced at `kRowTextWidth[i]` so that a field without a NUL stops at its width. The text is ASCII if no high bit falls below that length. Reading 32 bytes from the last field's start must stay inside the record, so I want a `static_assert` that `kRowTextOffset[5] + 32 <= kRowSize`. Without SSE2, a fallback keeps the current `textAt` and adds a plain ASCII test. I need to check that `isPlainAscii` exists with the meaning I expect. I prefer this over a table-driven per-byte loop because the masks give both answers from the same two loads.

While here, I take all whole records in one `take(records * kRowSize)` and step a pointer through them. `texts` can move out of the loop, because `gridColumns()` is a permutation of 1 to 6 and every row overwrites all six slots. Two things need checking. First, `take(0)` on a file with no rows must still return a usable view, so that `->data()` is valid. Second, `setRowUtf8` must copy its input, since ASCII texts now point straight into the file bytes rather than into the `CellText` buffers. Any partial record at the end stays unread, as it is with the current loop.

The edge cases are where the masking matters. A full-width field has no NUL, and the next field's bytes sit right behind it inside the 32 bytes. The forced width bit keeps those bytes out of the length, and the length mask keeps their high bits out of the ASCII test. Bytes after a NUL, even high ones, must neither extend the text nor turn it non-ASCII. An empty field gives a length of zero, and the mask is then zero. The last field's width of 22 still fits in the 32 bits.

The tests should build records straight into a file and compare every cell with a reference. The reference cuts at the first NUL within the field width and converts the whole text. The records should cover all-'x' full fields, all-high fields, a high byte at each field's first position, "ok" followed by NUL then high bytes, NULs at offsets 0 and 50 among high bytes, and a high byte at each field's last position. A few spot checks on the resulting `QString`s should pin the code-page mapping.